CopyLayout copies a job's points and placed pieces using the job's own PointCount and RectCount unchecked. A job whose counts exceed the table capacity makes it copy past the end of the tables. CopyTask already limits each job copy to the capacity, but it does this with its own separate copy of the same logic. CopyLayout should respect the capacities the same way, both paths should behave identically, and CopyLayout should be declared alongside the other plan-copying routines.

Today CopyLayout sits in the search source and is declared in the search header. It copies SheetNo, Rate, Count and the two counts, then calls std::copy_n with Src.PointCount and Src.RectCount as the lengths. A negative count copies nothing, but a count above MaxPoints or MaxRects runs past the tables. CopyTask copies each job inline, field by field. It clamps each count to between 0 and the matching Max through its Used lambda, so the two routines have already drifted apart. I want one job-copy routine with the clamped behaviour. CopyLayout is the obvious one: it already has the documented contract that entries above the counts keep what they held. I'll move it next to CopyTask, clamp both lengths with std::clamp to MaxPoints and MaxRects, and have CopyTask's job loop call it. CopyTask's result stays the same.

The header fields, including the counts, are still copied verbatim even when they are out of range. Only the table copies are bounded, exactly as CopyTask does now. The declaration and its comment move from the search header to the plan header, right after ClearJobs. Any file that calls CopyLayout but only includes the search header still needs a look, since it may now need the plan header. The search source's old definition goes away.

A test should cover counts above capacity, which must copy exactly MaxPoints or MaxRects entries. It should check that negative counts copy nothing, that Dst entries beyond the counts are left untouched, and that the header fields match Src.